Each time a window is loaded it should be centred on the screen it is going to, using that screen's size at the moment of loading. If the screen shrinks while the main window is on show, the clock window that follows should be centred on the smaller screen. The same goes for the main window on the way back, even when it no longer fits and its top edge ends up above the screen. Otherwise windows land in stale positions after a screen change.

Positions are in units of 15 per pixel, so a window centred on a screen of width w has Left equal to (w × 15 − Width) / 2, and Top works the same way with the height. I believe the load path probably gets the screen size once, or without saying which window it is for. That would explain windows keeping a stale placement after the screen changes between switches. The fix I want is for every load to call the program's screenSize service with the surface of the window being placed, and to centre on whatever size comes back.

I considered clamping the result so a window never goes off screen, but I am not doing that. Centring stays plain arithmetic, so a main window taller than a shrunken screen gets a negative Top. The test states this outright so nobody adds a clamp later without meaning to. The same centring should apply to both the clock window and the main window, so the screen size has to be read on every switch, not cached from the first one.

The test swaps in a screenSize service that records which widget it was asked about and returns a size the test can change. On the first switch to the clock window, the only widget asked about should be the clock window's surface, and the window should be centred on a 1400 by 1000 screen. Then the screen shrinks to 700 by 500 and the test switches back to the main window. The last widget asked about must be the main window's surface, and main must be centred on the smaller screen with Top below zero. Switching to the clock window again must centre it on the smaller size. The test also checks that the real surface's frame top-left matches tk::toPixels of Left and Top, so the computed position actually reaches the widget.